Pasting SMILES or InChI text onto the canvas runs through its own path: the canvas code weighs the text, applies the limits and builds layout jobs. File import has a separate path. So a paste and a file holding the same text might not give the same drawing or be held to the same limits. The paste should be read and limited exactly as an import of the same text is. The tests should check paste results through that same path.

At present the canvas side decides everything for a paste. If the text starts with the InChI prefix, it weighs the InChI lines against the file limits, builds one job per readable line, and refuses when there are too many strings or atoms. Any other text gets its atoms counted against the import atom limit and becomes one unparsed SMILES job. This test helper copies only part of that logic. It picks layoutJobFromInchi or layoutJobFromSmiles from the prefix and runs the job, skipping the weighing altogether. As a result it does not test what a real paste does.

I am moving the reading into formats_paste. readPastedText weighs the text and reads the InChI lines on the GUI thread. layOutPastedStructures then reads any SMILES and lays out every structure on any thread. I want the test to call those two functions, so it exercises the path the canvas uses. Because an unreadable structure now gives an empty ParsedStructure instead of no job, the helper should check for exactly one structure with atoms. It returns an empty structure otherwise. The layout_job include goes, since the test no longer touches jobs directly. The layout-job tests that relied on layoutJobFromSmiles probably need a test-support helper instead.